The input and output curves in the envelope display are drawn as hundreds of separate one-pixel line segments, each drawn on its own. That is slow, because every segment is drawn as a filled shape of its own. It also looks rough: where the curve bends, two separate segments leave a small notch on the outside of the joint. Each band's curve should be drawn as one continuous one-pixel line, with clean joints and flat ends. It should keep its colours, keep the closing at the split when the neighbouring band is absent, and keep the range it covers.

Right now renderInputOrOutput sets belowSplitColour, then calls traceSpectrum with a PlotStep that calls g.drawLine from the previous TracePoint to the current one. It then does the same for the above-split band in aboveSplitColour. The comment on point skipping says one segment per pixel column survives, so a band still means hundreds of drawLine calls. Each one has JUCE build and fill a small outline. Segments drawn separately also don't join: on the outside of a bend there's a notch that a single stroked line would fill.

The fix is to collect each band into one juce::Path and stroke it once. The PlotStep becomes a collector. With no previous point it calls startNewSubPath, and otherwise lineTo. After traceSpectrum returns I set the band's colour and call strokePath. I'll wrap this in a small lambda that takes the colour, the optional start and end values, and the frequency range, so the two bands don't duplicate it. For the stroke I want what a single JUCE line looks like: width 1, butt ends, and bevelled joints, kept as a file-level constant. I'm choosing bevel over mitre because it fills the notch without spikes at sharp bends. I also preallocate path space in proportion to the target width, about three slots per column plus a margin, so that appending points doesn't reallocate repeatedly.

Edge cases: if traceSpectrum ever restarts without a previous point partway through, the collector begins a new subpath rather than joining across the gap, so it behaves the same as before. The split closing stays as it was, passing splitValue() as the end or start only when the neighbouring band is absent, and the clip above the scale is still applied before drawing. The difference area and other renderers are untouched, though any of them that draws curves segment by segment probably wants the same treatment later. That still needs a look.

For tests, the rendered curve should still cover the same pixels in the same colours for below-only, above-only and both bands, and it should still close at the split. A probe at a sharp bend in a synthetic spectrum should show no gap on the outer side of the joint. Existing pixel tests may shift slightly at joints and need checking.